Before the first APRS packet goes out, Bearfix asks the user to confirm with a modal QMessageBox::question, which blocks the window until answered. The question should still be asked, but without holding up the main window. Sending should switch off if the user declines.

Right now confirmFirstSend returns a bool, and the default calls QMessageBox::question. That runs its own event loop, so the window is blocked while the question sits open. mayGo calls it synchronously. If the answer is yes it sets confirmed_; otherwise it clears aprsSend and aprsSendFix and logs that sending is switched off. I want the hook to take a callback instead: void(packet, answer). The default then builds a QMessageBox with WA_DeleteOnClose, connects finished to answer(result == Yes), and calls open(). A callback keeps the hook as a plain std::function that tests can replace, which a signal/slot round trip would not.

That makes the answer arrive later, so the header gains an asking_ flag. While a question is open, mayGo returns confirmed_ (false), so ticks send nothing and a second box is never opened. With no hook set, mayGo now just returns confirmed_ rather than switching sending off. The test hook must change to the new signature and call answer(true) at once. It should pin down that the packet is asked once and that sending then proceeds.